The shutdown of the single-instance helper schedules its loop-quit by building, configuring, attaching and unreferencing a GLib idle source by hand. Other code likely needs the same pattern. Posting a callback to a main context should be one shared, leak-proof step that works from any thread.

Today the `impl` destructor creates an idle source with `g_idle_source_new`, sets a callback that calls `g_main_loop_quit` on `loop`, attaches it to `context`, and then calls `g_source_unref` itself. It works, but the manual ref handling is easy to get wrong when copied. I am adding `attach_idle` next to the other GLib owner aliases. It holds the source in a new `source_ptr`, so the unref cannot be forgotten. It also takes the priority and an optional destroy notify, so callers that hand over owned data can release it properly. I pass `G_PRIORITY_DEFAULT_IDLE`, which matches the priority an idle source gets by default, so the quit path should behave as before.

The quit still goes through the context rather than calling `g_main_loop_quit` directly, so a loop that has not started yet still ends. No release function is needed here, because `loop` is a member and stays alive until `thread.join()` returns. Other places that hand-roll idle sources probably ought to switch to the helper; I still need to look for them. A test should check that destroying the object before the loop has started, and while it is running, both join promptly.